The two-player end-to-end test is still disabled. It only runs when someone asks for disabled tests by hand, so regressions in meeting, chat, teleport, ping and parting go unnoticed. It should run as part of the normal suite. When a step of the account creation and login flow fails, the test only reports that an assertion failed. It gives no clue about what the client actually said. A failure should show what that player has heard so far, so that a mismatched prompt or a stalled menu can be diagnosed from the test output alone.

Today `create_account_and_log_in` drives the client through the menu and its prompts with a chain of bare `ASSERT_TRUE` checks. Each one waits for a spoken string, a received message or a key press. Apart from the final "The Meadow" check, only one step, the wait for "Account successfully created, Press enter to continue...", attaches anything to its failure: the trace file read through `testing::read_file`. If any other step times out, for example the menu position "create account. 3 of 4" or "Login as. 2 of 4", the output gives no hint whether the client said something slightly different or said nothing at all. The whole two-player test also carries the `DISABLED_` prefix, with a comment saying it should be enabled once it has passed on a quiet machine. I want it enabled now.

Since it is about to run routinely, failures in its setup need to explain themselves. The most useful fact is the sequence of speech the player received. `Player` already has `folder.events()` and uses the "speak" event with a "text" field in `spoken`. I'll add a const helper that walks those events and builds one string. It starts with the player's name and has one indented spoken text per line. I'll use `e.value("text", "")` so that a speak event without text does not throw while a failure message is being built. I'll stream this onto every assertion in the create-and-login path. The existing trace-file message on the "successfully created" step stays as it is, because the trace holds more than speech there. The later checks, such as "connected" and "The Meadow", keep their current messages.

One alternative is to dump the whole trace on every assertion, but that is noisy. Another is to wrap each step in a helper that asserts and prints. But `ASSERT_TRUE` has to sit in the function that returns, and streaming `<<` onto each assertion keeps the fatal-failure semantics intact. The spoken history is evaluated only when the assertion fails, so passing runs pay nothing.

The password typed is "correct horse", with a space. I'll change it to "correct-horse". It is probably safer for the key-typing path, and the prompt only asks for at least 8 characters, which the new value meets. This is a guess on my part, and it needs checking against how `display.type` handles spaces. Because the same helper saves the account and "Login" reuses it, nothing else in this function depends on the exact password.

For verification, the re-enabled `MeetHearEachOtherChatTeleportPingAndPart` is itself the test. It must pass in the normal run without `--gtest_also_run_disabled_tests`. If it fails, the output should now name which player heard what. Other callers of `create_account_and_log_in`, and any CI filters that mention the old `DISABLED_` name, still need a look.